Window start-up does more image work than it should. Every picture resource is opened with no format given, so each one is probed against the available decoders, and picture boxes have their pictures applied twice. I want start-up cheaper without changing what the window shows or how big the boxes are.

Today QtPicture builds its resource path from the name, choosing the @2x.jpg or the .jpg file by devicePixelRatio. It then opens a QImageReader on that path only to read the header size, and Pixmap() later loads a QPixmap from the same path. Neither call names a format, so Qt has to work out the format for every picture. All these resources have .jpg names, because the constructor itself appends the extension. I can name "jpeg" in both places. That is simpler than any guessing or caching scheme, and it costs nothing as long as every asset really is a JPEG. If a file were ever stored in another format under a .jpg name, it would probably fail to load rather than be sniffed, so the assets need a look.

In MenivorWindow, CreateControl calls SetPicture and SetText while building each box, and afterwards a loop calls SetPicture again on every Picture1 box. I am moving the content step so it runs once, after setGeometry and setVisible. That way text is laid out at the box's final width, and a picture box resizes to its picture. TextBox with a negative index is skipped. A test should check that each picture box ends up at its picture's size, and that text boxes still show spec.text.